When an empty region of the board opens, every tile's face turns over at the same moment, whatever its distance from the clicked tile. Tiles should uncover in a ripple spreading out from the click. When motion is reduced, everything should still flip at once.

The game model already records a revealDistance for each revealed tile, but the tile view probably does not use it, so the whole region flips in a single frame. I want each tile to expose a revealDelay, equal to 25 times its revealDistance in milliseconds, and an uncovering value that runs from 0 to 1 once that delay has passed. A per-tile delay property keeps the timing declarative and easy to test, which I prefer to having the board stagger its tiles from outside. When the test harness turns motion off, uncovering should go straight to 1.0, and the existing reduced-motion block checks this on tile (8, 4).

The new test lays kFarMines and reveals cell 40. It asserts that tile 4 is revealed at distance 4 or more. Then it checks, on the delegate at (0, 4), that revealDelay matches the formula, that uncovering starts at 0.0, and that QTRY_COMPARE sees it reach 1.0. I still need to confirm the delegate's row/column order matches that index.